The randomized test that checks the edit search against a naive search only draws from some of the letter-range boundaries. It covers À/à, ß/ÿ/Ÿ and ×/÷, but not the plain ASCII ends Z/z or the Latin-1 pair Þ/þ. Off-by-one mistakes in case folding or word classification at those edges can therefore slip through unnoticed. The random text should include them.

The test AgreesWithNaiveSearchOnRandomText skips unless a C.UTF-8 locale exists. It builds random text from a fixed character set and a fixed byte set and compares the real search with a naive one. The character set already probes several range edges: À and à, ß, ÿ and Ÿ, and the non-letters × and ÷ that sit inside the Latin-1 letter block. The upper ends of the letter ranges are missing, though. Z and z end ASCII A–Z and a–z. Þ (U+00DE) and þ (U+00FE) end the Latin-1 uppercase and lowercase blocks, next to ß and ÿ. A range check written with < instead of <=, or a fold that mishandles the last letter, would never be exercised.

Adding these four code points to the chars array is the simplest fix. The random generator probably indexes the array by its size, so nothing else has to change, but I should confirm that. I'll also update the comment listing the covered ranges. The bytes array for the single-byte code page stays as it is.